When a first-generation weights file is passed together with --vocab, the tool relies on auto-detection to decide the generation. A first-generation file that detection misreads is then rejected or sent down the wrong path. With --vocab given, the file should be treated as first-generation. A real .trov container passed with --vocab should still get a clear usage error.

Right now `run` calls `detect_generation` on the raw bytes and then branches on the result. If detection returns First without a vocab, the user gets a usage error. If it returns anything else while --vocab was given, they get "--vocab applies to first-generation weights files". So a first-generation file that detection misreads fails even when the user has said exactly what it is. Probably the problem is that first-generation files have no reliable marker of their own, so the guess can go wrong on some valid inputs. --vocab only makes sense for first-generation files, which makes it a trustworthy hint. I'd rather use it than tighten the heuristic.

The one case I still want to refuse is a file that clearly carries a container tag, so I check `has_container_tag` before anything else. When that check fails, the generation is forced to First. This moves the old --vocab rejection up front, and its message now names .trov containers. The no-vocab path stays with auto-detection. The other entry point has the same generation logic and needs the same edit. Tests should cover three cases: a first-generation file that detection would misread now runs with --vocab; a tagged container with --vocab gets the usage error; and a missing --vocab still errors on a detected first-generation file.